The game only knows where its shipped database is while making the first career of an installed game, so nothing else can start from it. A new career made beside existing ones should begin from that same shipped database, in both the installed layout and the build folder (which keeps it in share/ beside bin/). The career is also about to get a backup after every week. That backup, like the first-start copy, must never be left half written by a crash or a full disk.

Today, prepareCareer copies the shipped database into the career folder through helpers private to this file. copyThroughTemporary opens the shipped file, writes it into a temporary file beside the career, fsyncs and closes it, then calls renameWithoutReplacing. That uses renameat2 with RENAME_NOREPLACE. An EEXIST counts as success. On EINVAL or ENOSYS it falls back to an existence check followed by a plain rename. Afterwards the temporary name is unlinked and, on success, syncFolder fsyncs the parent folder. The method is sound, but it is locked inside this file's anonymous namespace and only knows one case: keep an existing target.

The weekly backup needs the same crash guarantees but the opposite rule. It must replace the previous backup. New careers beside the others also need a whole-file copy from the shipped database. I do not want to copy this code into the career code, or pass a replace flag through helpers that live in a folder-locating file. Instead I move the temporary-write, flush and rename logic into a shared SafeFile. Its copy takes an Existing of Keep or Replace and leaves the target as it was on failure. It also offers makeTemporary, moveInto and syncFolder for callers that write their own bytes. prepareCareer then becomes a single call to SafeFile::copy with Existing::Keep. The return mapping stays the same: an empty string on success, the unwritable message otherwise. Keep must keep the current meaning: a career that already exists, even one another instance made meanwhile, counts as done and is not touched.

The other need is knowing the shipped database outside prepareCareer. locate records it in a new m_shipped with a shipped() accessor. In the installed case it is the data folder joined with kCareerFile. I set it without checking, because prepareCareer already reports a missing file with its "Impossibile trovare il database del gioco…" message. The build folder case currently returns early with only m_career set. There I look for exe/../share/kCareerFile, lexically normalized, and record it only if it is a regular file. A build without it should simply leave shipped() empty rather than point somewhere false. An installed game with no usable data folder still returns early, so shipped() stays "" there too.

Callers have to carry the path through. QtPlatform's setFolders gains a third, defaulted argument, and Platform gains shippedDatabase(). The scripted platform gets a setter, and the driver points it at share/ beside its executable's folder. The weekly backup hook and the career check in the game context are separate work that builds on SafeFile. Once the helpers leave this file, I still need to check whether its own makeTemporary and writeAll have any user left, and whether fcntl.h and unistd.h are still needed for folderTakesWrites.

Edge cases worth keeping in mind include a career folder on a file system without RENAME_NOREPLACE. That fallback must survive inside SafeFile::copy for Keep. Another is a copy that fails partway, which must leave no temporary behind. A third is a relative path such as exe/../share, which is why I normalize it before storing.

Tests should pin down several things. locate should set shipped() to the share/ database in a build folder only when that file exists, and to data/velmora.mdb when installed. prepareCareer should produce a byte-identical career, leave an existing career untouched, and leave no temporary files in the career folder. A read-only career folder should still yield the unwritable message.